On the PWI panel, the boxes that show the paste's temperature windows look like boxes the user can type into and take focus on a click, yet refuse every key. They should look and act show-only, grey and unfocusable, like the Simulation view's non-editable recipe boxes. The caldro window should also show its lower end alone, not the unused upper end.

PwiPanel::buildGrid only calls setReadOnly on txtTempAP and txtTempBP. That leaves the white typing face and the default focus policy, so a click puts a blinking cursor in a box that takes no keys. SimulationView::buildZoneGrid already has the full treatment inline for its non-editable boxes: read-only, Base colour set to the Button colour, and Qt::NoFocus. Rather than copy those lines into a second place, I'll move them into a shared helper in the ui namespace next to makeCell and makeButton. It takes a QLineEdit, so this header needs a forward declaration of QLineEdit and the source file needs the include. Both call sites then use the helper, and the two views can't drift apart.

Separately, the caldro time is judged against its lower end only, so txtTempBP[3] should be hidden after the loop. Tests should check every one of the six pairs for read-only, NoFocus and the grey Base. For visible boxes, a click must leave no focus. Another test should check that txtTempAP[3] is visible with its value while txtTempBP[3] is hidden, and that the windows on either side still show both ends.